Several test files each define their own copy of the same little helper that makes a bare scene-less node under an optional parent. Some of them also reuse the same local class or helper names for different things. The test helpers should be defined once, in the shared test support, so the copies cannot drift apart and the names stay distinct across the test suite.

This node-state test file defines its own file-local newNode(parent) that returns a new BaseNode built from a default NodeCreationContext, the given parent and a null manager. At least one other test file has an identical copy. The shared testing namespace already holds helpers this file pulls in, such as nameId and FakeScene, so that namespace is the natural home. I'll put a single inline newNode there, with the parent still defaulting to nullptr. Each test file then brings it in with a using-declaration, which keeps every existing call site unchanged. Keeping it inline in the header avoids needing a separate object file for one line.

Because the helper keeps the same signature, the tests should behave exactly as before. What needs checking is that each file using it includes the support header, and that no file keeps a local newNode, which would conflict with the using-declaration. Local names that clash across files, like CountingRenderer or GameNode, get distinct names too. While in this file, I'll also rewrap the long CEventStateFinished line.